The precise-check warnings build and evaluate their own copy of the election moment. They set the civil weekday, compute charts and strengths and run the rule set, and the finder does the same steps separately. These copies can drift apart. Every place that judges a single minute should evaluate it in exactly one way, on the election's civil weekday.

PreciseCheckWarnings builds its CalculationState by hand. It copies the input, puts in the election, sets electionWeekday from WeekdayOfDate, and calls ComputeCharts. Only after asking PrecisePositionsAt, and returning early if that fails, does it call ComputeStrengths and RunSubjectRuleSet. MinuteJudge::JudgeThroughDriver repeats the same sequence, and a separate EvaluatedState in the explanation code does it again with the weekday forced inside. That forcing is also the reason RunEvaluation cannot reuse it: a weekday picked by hand has to stay for a single evaluation.

I am splitting the weekday step out as OnCivilWeekday and moving EvaluatedState into the charts module, where it reads the input as given. Here I copy the input, set the election, and take the evaluated state in one call. The difference is that strengths and rules now run before the precise-position lookup. When no positions are found the function still returns no warnings, so the only cost is some wasted work. A test should check that the warnings come out the same as before and that the weekday always follows the election date.